When the renderer draws only on demand, an application has no way to hear about scene changes made outside the input and animation paths. Data arriving from another thread, for instance, sits unseen until something else forces a frame. I want a way to register something that the main loop checks at a short, configurable interval without drawing. A frame should follow only when that check reports a change, and nothing should run when no such check is registered.

Separately, when the pointer moves off the board onto the background, the last square stays highlighted and a click still chooses it. Some applications need to be able to opt into clearing it instead.

Right now, with drawing on demand, frames come from input, turns and animations, and the title counter has its own one-shot timer through m_Window.callIn (titleDue with m_TitleDuePending). Nothing lets outside code say "the scene changed" from the main loop. A thread cannot safely call into GLUT, so the clean route is for the main loop to ask. I will add a Registry of Poller objects, mirroring m_Animations, with addPoller, removePoller and hasPoller. The timer follows the title pattern. keepPolling arms a single callIn of m_PollIntervalMs (15 ms default, clamped to at least 1) only if none is pending and the registry is not empty. The static pollDue clears the pending flag, calls pollNow, and re-arms. pollNow asks every poller with FrameClock::now() through deliver, ORs the results without short-circuiting so that each poller is asked, and calls requestRedraw only if one changed. So nothing is drawn on a quiet poll, and the timer dies on its own once the last poller is gone. I also call keepPolling from installCallbacks, so pollers registered before the window exists start then.

An edge case: a poller destroyed while its timer is still set. The registry probably drops it on destruction, as the test expects hasPoller to go false after reset, so the pending pollDue finds nothing, its pollNow returns false and it does not re-arm. addPoller ignores null.

For the background, stopPicking currently does nothing when the pick pass hits zero. processHits already feeds the board's autoHighlight and the picking callbacks. I will pull that into publishSquare(square) and, when hits are zero, call publishSquare(nullptr) if m_ClearHighlightOffBoard is set and a board exists. The option is off by default, which keeps the current behaviour where the last square stays highlighted and a release still chooses it. The callbacks then receive null, so a click chooses nothing, and that needs checking against how release handles a null square.

The header needs the new members, the constructor initialisers and the forward declaration. Tests should pin down that a poller is asked many times with no frame drawn, that exactly one frame follows a change set from another thread and none after it, and that pollNow returns false once the poller is gone. For picking, with the option on, moving to the background must clear the highlight and the picked square, a click there must log nothing, and picking must resume normally back over the board.